When a tag in a template sits inside a hyperlink, filling the document writes the value over the tag, but the written value probably loses the link that the tag had. The value should stay linked exactly as the tag was. Also, a template that is kept open and reused between fillings is only checked by its text. If undo fails to restore a bookmark, field, text frame or shape, the template is reused damaged, and references to the missing bookmark point nowhere. A reused template should only be trusted when these are intact too. Otherwise it should be loaded again.

Today the macro library's WriteTexts collects every range from `places` first, then calls `setString` on each chosen one. Replacing a range's whole string does not reliably keep character attributes such as `HyperLinkURL`, so a tag written inside a link probably comes out unlinked. The in-process fallback in the tag writer has the same weakness, because it also calls `setString` on each found range.

To keep the link, I insert the new text next to text that already carries the link, and only then delete the old text. The new helper does this in three steps. It places a cursor one character right of the range's start and inserts the value there, so the value inherits the link from the first tag character. Next it takes a cursor from the range's end, extends it left by n−1 characters (n is the original tag length) and clears that selection. Finally it deletes the first original character. Because the range starts and ends on linked text, both ends of the value keep the link, and the text around the range is not touched. I take this path only when `HyperLinkURL` is non-empty and keep plain `setString` otherwise, so ordinary places behave as before. The steps assume a non-empty place, which holds for tags. A one-character tag gives `goLeft(0, True)`, an empty selection, so only the final deletion removes anything. The C++ fallback needs the same branch through a C++ WriteInside, and the header comment on Write should mention it.

For held templates I add a `Marks` script. It returns one string built from each bookmark's name and anchor text, a count of text fields, the text frame names and the draw page's shape count. A single macro call is cheaper than many bridge calls, which matches why reading and writing already run as scripts. `install` fetches it, `clear` drops it, and `installed()` should require it as well. On the C++ side `Marks` invokes it with the document and converts the result. The session probably keeps this signature at open and compares it in FindTags when the template was reused. Fields are probably refreshed after writing so that references show the written values.

Tests should check three things. A tag inside a link yields a value that is entirely linked, with unlinked neighbours unchanged. A tag outside a link is written as before. A reused template whose bookmark has vanished gets a different signature and is reloaded.